The function that checks the seller key in a server reply has a name that reads like a command that asserts or throws. It hides that it returns a yes/no answer callers branch on. I want it named as a predicate so call sites read naturally.

Today `check_reply_key` takes the context, the configured key and the reply, and returns a bool. It throws `ProtocolError` when "CHAVE_VENDEDOR" is absent or is neither a string nor a number. Otherwise it defers to `validar_chave`. In `ServerCall::get` the call reads `!check_reply_key(...)` and leads to `std::nullopt`, which looks odd: "check" suggests something that stops on failure, not a result to test. A predicate-style name such as `reply_key_is_valid` makes the negation read correctly. I am not splitting it into throwing and non-throwing variants. The header comment states that a reply without the pair must raise and keep nothing, so the behaviour stays exactly as it is and only the name moves.

The declaration in the header, the definition, the call in `ServerCall::get` and the `KeyCheck` test all need the new name. Other callers probably exist and need a search. The existing test already pins what matters. A reply with no key throws, and so does one with a null key. No message is emitted, `clientes.json` is left in place, and a matching key yields true.